When the program is killed or crashes while documents are being converted ahead of time, the look-ahead converter's temporary folder is left behind. It sits in the system temp directory under a random "scrivolt-ahead-" name and holds partly or fully exported PDFs, and nothing ever cleans it up. The office processes' own temporary folders do not have this problem, because a later office start removes leftovers from processes that are no longer running. The look-ahead folder should get the same treatment, so an abnormal exit does not keep adding clutter to the temp directory.

Today the look-ahead helper creates a `QTemporaryDir` from the pattern `scrivolt-ahead-XXXXXX` once `expect` receives at least `kLeastDocuments` entries. It keeps the directory in a `unique_ptr`. A `ShutdownHookScope` removes it at shutdown, and the `QTemporaryDir` destructor removes it when the object goes away. Both of those only help on an orderly exit. After a kill, the random suffix gives a later run no way to tell that the folder is orphaned, so it stays forever.

The office side already handles this for its own folders: it names them after the owning process, and the next office start sweeps away any folder whose process is gone. I'll reuse that rather than invent a second scheme. I include `office/office_process.h` and get the folder from `makeOwnTemporaryFolder()`, which I expect to return a path, or an empty string on failure. I'll check in that header that the name really follows the pattern the office startup cleanup looks for. I also need to confirm that the cleanup only removes folders whose process is dead, so the folder of a running instance is never swept from under it. I considered keeping `QTemporaryDir` and only changing its template, but then the name would not match what the cleanup recognises, and the `QTemporaryDir` ownership semantics would fight with a folder that another mechanism may delete.

With a plain `QString m_folder`, nothing removes the directory automatically any more, so the destructor must. It already joins `m_thread` and shuts down `m_second`. After those, I replace the `removeUnusedPdfs()` call with removing the whole folder when `m_folder` is non-empty. The shutdown hook keeps its job, now capturing the path string. `worthWorking()` tests `!m_folder.isEmpty()` instead of the pointer. That way a failed folder creation quietly disables look-ahead as before, and `expect` retries on a later call because the folder is still empty. Paths inside the folder are built with `QDir(m_folder).filePath`, keeping the `run-index.pdf` naming.

While I'm in `finish`, the deletion logic is muddled. A job from an old run removes its PDF in the else branch. If it also failed, the next check tries to remove the same file again. I'll compute `forThisRun` once, record the state only for current jobs, and remove the PDF whenever the job is stale or failed. Converted PDFs for the current run stay for the run to pick up, exactly as now.

Tests should check that the folder name identifies the current process and that the destructor leaves no folder behind. A folder left by a process that is no longer running should disappear on the next office start. If folder creation fails, no worker thread starts. In `finish`, a stale job's PDF and a failed job's PDF are deleted, while a successful current-run PDF survives.